Article titles in the reading copy come from the catalogue listing, which cleans them for use as file names. A "?" becomes a blank, so "为什么总是下雨?" shows as "为什么总是下雨 ". The article pages, and the previous/next links that point to them, should show the title as the saved page showed it, with character references decoded.

Today ReadBody loads the saved ".html" fragment and fills in a missing date with SavedMarkupDate, but it always keeps the listed title. The fragment starts just after the "查看文章" heading, and its first text is the title in its own tit2 box, ahead of the date box. I can read it the same way as the date. I'll walk the text runs between tags, skip the blank ones, and take the first non-blank run. I accept it only if a closing div follows it directly and it comes before the date marker. Otherwise I return empty and the listed title stays. The result goes through DecodeEntities, so a title like "&lt;script&gt;…" becomes plain text, and the page should then escape it again when it writes it out.

There is an ordering problem. WriteArticle builds each page's "next" link from the next article's title before that article is read. So I'll split out ReadArticle and read one article ahead, then set previous/next afterwards. Tests should cover a "?" title restored on the page and in the links, and the hostile title decoded and then re-escaped.